In the Reports window, the 32-pixel list buttons near the bottom are cut off. They should show whole at the default size and at the minimum size, while every other control stays where it was designed and still follows the window edges when it is resized.

The window opens at 690×386 and the pane below the toolbar row fills 162,38 to 528×348, which reaches exactly 386. The list's buttons sit at 363 and are 32 high, so they need 395. The last 9 pixels are clipped. I could move the buttons up, but that would shift the designed layout. Instead I'll grow the design by those 9 pixels, as the main window does, and keep that size as one named value in the header so that resize() and the layout agree. The pane grows to 357 so it still reaches the bottom, and the minimum height rises by the same 9, from 343 to 352; the minimum width stays 669.

EdgeLocks probably record each control's distance to the edges from the area's size when the lock is set. If the content area is not yet the design size when makeControls runs, the bottom-locked buttons would be anchored wrongly. So I'll resize the area to the design size before placing anything and let the locks carry the controls to the real size. A test should check that the content opens at the design size, that the buttons' bottom lies inside it, and that the pane and buttons track the bottom edge after a resize.